The UTF-16 import preview drops a character when the 200th unit is an unpaired high surrogate, which happens in a damaged file. The preview then shows less than the import will read. It should back off only when cutting there would really split a surrogate pair.

Today previewWordList takes the first kPreview units and steps back one whenever the last kept unit is a high surrogate and more text follows. That is right for a real pair. But when a damaged file holds a run of lone high surrogates, the preview loses a unit that the import keeps as a unit of its own, so the shown text stops at 199 and no pair is protected. I'll make the step back depend on the next unit being a low surrogate, so only a genuine pair is kept whole.

The fuzzer's rule has to match. It currently rejects any trailing high surrogate unless the whole text is shown, so it would flag the new behaviour. It should instead reject only a high surrogate at the cut followed by a low one in the full text. While I'm there, check should print which rule broke before aborting. The test should cover two cases. With 300 lone high surrogates the preview shows 200 of them. With 199 lone ones followed by an emoji, the preview is cut at 199 so the emoji's pair stays whole.